Reading JSON that holds very long strings is slower than it should be. Each string is walked one byte at a time, first to find its closing quote and then again to check its content. Worse, when the input ends inside a long string, the reader's refusal quotes the whole unterminated string back, so the error message can run to hundreds of kilobytes. I want long strings read quickly while accepting and refusing exactly what the library does. I also want the error for an unterminated long string to say "missing closing quote" without carrying the whole text with it.

Right now `readString` in `ChunkInput` steps through every byte of each chunk and keeps an `escaped` flag to find the first quote that is not escaped. The pieces it gathers start a new buffer only once the last one has reached 1 MiB. That means an append can push a piece past that size, and each new piece grows from empty. Then `decodeStringInPlace`, for content without a backslash, loops once over every character looking for controls below 0x20 and calls `isValidUtf8` for a second full pass. For a string of several megabytes that is a lot of per-byte work before the library ever sees it.

To find the closing quote I'll use `memchr`, which the C library usually vectorises. I search for the next `"` and then look for a backslash only in the bytes before it. If there is no backslash, that quote closes the string. If there is one, I step past the backslash and the byte it escapes, then search again. The delicate case is a backslash as the last byte of a chunk. The escaped byte then arrives in the next chunk, so I keep `escaped` set and skip one byte when the next chunk starts. A quote escaped across that boundary must not close the string.

For the content check I'll merge the two passes into one. I read eight bytes at a time. A word passes if no byte has the high bit set and the subtract-and-mask test finds no byte below 0x20. That test can give false positives from borrows, but those only send the word to the slow path, and for all-ASCII words it gives no false negatives. Otherwise I decode one code point with `nextCodePoint`. I refuse anything below 0x20, and I refuse a U+FFFD result whose source bytes are not literally EF BF BD. I'm inferring that this is how the decoder reports malformed input, and that still needs a look. It has to match what `isValidUtf8` refused, or the streaming reader will start disagreeing with `Json::parse`.

For the pieces, I'll start a new one when appending would go over the limit, and reserve the full size up front. That way the buffers don't keep reallocating as they grow. A single chunk's content larger than the limit would still overflow one piece, but chunks are not expected to be that big.

The unterminated case is where the message size comes from. When the input ends inside a string, the whole text is put into `replay_` so the library's reader produces its own error, and that error echoes everything. The reader refuses such a string whatever follows, so cutting the replay to `kLongString` bytes changes only how much is quoted, not the verdict. I'll do that only when `!closed`. A closed string must replay whole, because its content still decides acceptance.

The tests need to change to match. The unterminated 70,000-byte case can no longer expect a message identical to `Json::parse`, so it leaves the list of bad inputs. In its place I'll add a 300,000-byte unterminated string fed in 4096-byte pieces. The test checks that the error mentions "missing closing quote" and stays under 70,000 characters. The other bad cases should still match the library: the bad escape, the lone surrogate, the raw control character and overlong UTF-8, each after a long run of plain bytes. Between them they exercise the word path and the single-code-point path at the point where they meet.